Saving, exporting or opening a history file that holds a day of records freezes the window. It stops drawing, and meter answers that arrive meanwhile are not recorded. The window should keep drawing and recording during these file operations. Records that arrive during a save should count as unsaved and go into the next save.

Right now `THistRecorder::Open` calls `ReadHistFile` directly. `Write` hands `sampler_.Data()` straight to `WriteHistCsv` or `WriteHistFile`, so the whole operation runs on the window's thread. With a large file, nothing is painted and no status frames are handled until it finishes. I'll add a hook to `THistPrompts` that runs a piece of work, plus a private `Long` helper that falls back to running the work in place when the hook is empty. That keeps tests and other callers working unchanged. On the Qt side, the work runs on its own thread while a local event loop keeps processing ticks and painting. User input is excluded from that loop, and a wait cursor is shown.

Since recording goes on during the work, the work can no longer touch the live data. `Write` must write from a copy, and the comment and format are captured beforehand. Afterwards it copies `SavedCount`, `ExportedCount` and the file and export names back, but only if `generation_` is unchanged, meaning the records were not replaced meanwhile. `Save` can then no longer clear `changed_` outright. It has to compare `SavedCount` with the current number of samples. Separately, the append path should read only the file head to check the magic and version, not the whole file again. A test should record during the hook and check three things: `SavedCount` equals what the file holds, `Changed()` stays true, and a second save writes every sample.